The helper that reads a file only when it fits under a size limit is named as if it only served files the user picked for documents. The scan flow also uses it for picked images with its own limit. The name should describe what it actually does: read a whole file within a size limit. Its result type should be renamed to match. Behaviour stays exactly the same.

Today readPickedFile returns a PickedFile. If the path is not a regular file, it returns with outcome unreadable. If the size reported by QFileInfo exceeds the limit, it returns tooLarge without reading. It also returns tooLarge, with the bytes cleared, when the bytes actually read grow past the limit. A negative limit falls back to kMaxDocumentBytes. The document attach flow calls it with the default limit, and the scan worker calls it with kMaxPickedImageBytes. "Picked" ties the helper to the document picker, while its real job is a generic size-limited read. I prefer renaming the helper to keeping a document-specific alias, because a pure rename keeps a single name in the codebase.

I'll rename the function to readLimitedFile and the struct to LimitedFile, keeping the Outcome enum values, field names and the default argument unchanged. I'll also reword the header comments to drop "picked". Every call site has to follow: CaseDocumentActions::attachFlow, readPickedImage in the scan code, and the DocumentFilesTest checks. The test should keep pinning the same boundaries: exactly 5,242,880 bytes reads, one byte more is tooLarge with empty bytes, a sparse 6 GB file is refused, and a missing path or a directory is unreadable.